In the web lesson view, counting the shown level, forecasting the next level, and starting the step-by-step phases all run on the page's thread. On very dense levels this work holds the page too long and the page stops responding. The side-by-side comparison also allows levels that are too heavy to rebuild there. The page should refuse early and say a level is too large. It should not freeze.

Right now webLessonCountLevels calls countLevel on the shown model with no size check. It then counts face kinds and forecasts the next level, all on the page's thread. webLessonPhasesBegin does the same countLevel first. Only after forecastNextLevel does it compare next.faces against mostPhasedFaces. So a huge shown level is fully counted before it can be refused. The comparison limit, mostComparedFaces, sits at 400000, which is double the phase limit.

I'll add a cap on the shown model's numFaces before any counting. For phases, the natural cap is the existing mostPhasedFaces. If the shown level is already past it, the next level will be even denser, so refusing before counting loses nothing. For plain counting I'll add a separate, larger limit of 400000, because counting is cheaper than watching phases. I'll lower mostComparedFaces to 200000 so the side-by-side rebuild matches the phase limit. Both entry points will return -1 for "too large", keeping 0 for "cannot be counted" and 1 for success. The doc comment should list all three values. The old comment called the result "false", so any JavaScript caller that treats the result as a boolean will probably read -1 as success. That caller needs a look and must show a "too large" message.

Tests should pin down the boundaries. At exactly the limit, counting proceeds, since the check is strictly greater-than. One face over gives -1. A model that cannot be counted still gives 0. nextCounted is reset before the early return, so a stale forecast isn't read afterwards.